The draft commands print whatever the relay sends back, with our own fields spliced in. Any extra or repeated members the relay includes come through to the user, key order follows the relay, and a reply that is not an object is printed almost as it came. Other write commands already print one fixed, normalised shape. Draft output should do the same: the same fixed set of fields in ascending key order every time, so scripts can rely on it.

Today `draft_result_line` takes the raw reply text, parses it, and fails with "invalid relay response" if parsing fails. If the value is an object, it removes any existing `request_id`, `action`, `saved` and `message` members and appends ours. It keeps every other relay member in insertion order. A non-object value is dumped back unchanged. So the output shape depends on the relay. The shared helpers nearby now work from a parsed `client::WriteReply` that carries `accepted`, `event_id` and `message`. `normalize_write_response` and `create_response_text` build sorted objects from those fields. Draft output should follow the same model instead of editing raw JSON.

I change `publish_ephemeral_event` to hand back a `WriteReply`. `draft_result_line` then builds an object with exactly `accepted`, `action`, `event_id`, `message`, `request_id` and `saved`, in that alphabetical order, with `saved` false and `kSentMessage` in place of the relay's message. It can no longer fail, so `publish` stops wrapping it in `SORN_TRY`. I could have reused `create_response_text`, but the draft line needs several extra members and a replaced message, so building it directly is simpler. I still need to check that `publish_ephemeral_event` reports an unreadable or refused reply as an error, because this function no longer rejects an unparseable reply and never checked for a refused one. Tests should pin the exact key set and order, show that extra or duplicate relay members are dropped, and show that `accepted` and `event_id` come from the reply.